When someone sends login;<user> without a password and the bot does not yet know their services account, the login fails with "Not enough parameters", even when the user is one known by accounts. The bot should ask the server for the sender's account and answer once it learns it, so account-based login works before the account has been seen.

HandleLogin with two parts calls LoginWithOwnAccount. If that returns a reply, it sends the reply. If not, it falls through to CheckParams, which answers "Not enough parameters". So a person whose user.Account has not been learnt yet, from a WHOX reply or an account notice, cannot log in by account, even though the server could tell us. I want to split this into two pieces. AskAccountForLogin asks only when account login is on, the sender's account is unknown, and the target user has an account entry in the user file. AnswerLoginByAccount is the old reply path, with CheckParams fed a synthetic {"login", name}, and the IRC side can call it once the lookup comes back.

The asking goes through a new virtual, BotContext::AwaitAccount, which defaults to false. When it returns false, the login is answered at once as before. The real client probably needs a WHOIS-based override, and that still needs wiring up. TestBot gets awaits_account and awaited. The test should pin down four things. A user without an account entry ("plain") still gets the error straight away. A known-account user triggers a wait and sends nothing. The later answer gives the error when no account was found. It gives "Logged on" once Account is set.